When a topic can't be opened (the file is missing from its package, the package is gone, or the package is damaged), the viewer today redirects to a generic tip page. The user is left not knowing what failed or which address they were at. The tip page should appear at the failed address, topped by a notice in the interface language that names the package and the path that was looked for.

Today install_missing_topic_pages gives the bridge two things: a callback that picks the tip page URL for the current language, and missing_topic_page, which builds a full HTML page for a given package and path. The scheme handler checks whether the tip can be served and, if so, redirects to it. That redirect is what loses the original URL, and nothing on the tip page says what went wrong. I want the handler to serve the tip content in place at the requested address and prepend a short notice. So I'm adding a third callback, missing_topic_notice, which the handler calls with the package for the host and the decoded path.

The notice is built from res_string(kStrMissingNotice) so it follows the language file. The template is HTML-escaped first, then the package and path are each escaped and wrapped in <code>. The tip page's own encoding is unknown, so I write every non-ASCII code point as a hex character reference. That keeps Chinese text intact whatever charset the page declares. Long paths get word-break so they wrap. The tests should check that the page text equals the formatted notice followed by the tip text. They should also check that the URL stays at the failed address, with both the built-in texts and the English and Chinese language files.